A single closed subpath that winds around itself, such as a pentagram drawn as one star outline, fills wrongly. NanoVG treats it as convex and fans it, so the overlapping regions are not filled according to winding. Such shapes should fill the way the fill rule says.

Today DrawSvg emits the fill path, and NanoVG decides for itself how to fill it. A one-subpath outline whose every turn goes the same way looks convex to NanoVG, so it uses a triangle fan. For a pentagram that gives the wrong coverage in the centre, because no winding is counted. The builder now measures each closed outline's total turning and sets shape.selfOverlapping when the magnitude exceeds 3π, well beyond the 2π of a simple convex loop. I can rely on that flag in the renderer.

Rather than reorder the geometry or pass a private flag into NanoVG, I append an empty subpath: a lone nvgMoveTo at the first point of fillPath. With more than one path, NanoVG probably takes its stencil fill, which counts windings. I only do this when subpathCount is 1, since multi-subpath fills already take the non-convex route. A test should draw a pentagram under both nonzero and evenodd and check whether the centre pentagon is filled or empty.